Today, server-side sorting of a grid query always wraps the whole statement and has the server sort entire rows. Where the rows come from one plain table with a unique key, the server could sort only the key and the rows could then be read by key. That is cheaper. It needs a dependable way to tell, from the statement text alone, that a select reads exactly one table's rows. Statements with joins, comma lists, derived tables, set operations, subqueries or procedures must fall back to the whole-row sort.

The query code wants to sort by key only when the key is unique among the result rows. That holds when the select reads a single table, and the SQL lexer helpers are the place to decide it. I plan a text check. It fails if there is no FROM, or if there is a second code-level FROM (which catches subqueries in WHERE). It fails on JOIN, UNION, INTERSECT or EXCEPT. Between FROM and the first clause keyword after it (WHERE, GROUP, HAVING, ORDER, PLAN, ROWS, WINDOW, FOR), it fails on any code-level comma or opening parenthesis. That rules out comma joins, derived tables and selectable procedures with arguments.

Searching needs the keywords in one case, so I uppercase ASCII letters in place. A general toUpper could change the length and shift positions against the code map. The TSqlCodeMap and FindSqlWord keep quoted identifiers, string literals and comments out of the search. A test should pin that down: a quoted table name holding a comma, a literal holding "JOIN b, (c)" and a trailing line comment should all still pass. Plain selects with alias and ORDER BY should pass too, and "SELECT 1" should fail.

This check cannot spot views, so the caller still compares the fields' base tables.